The simulator always puts every instrument on the bus before serving starts, so nothing can check how the updater copes with a Dosemeter that is plugged in while things are already running. I want to be able to say, per instrument, how long after serving starts it is plugged in (`--plug-after MS`). I also want to see on stdout when it arrives. Such a late Dosemeter must then behave like any other through the whole update round: restart into its bootloader under the same node with the next device number, keep its USB serial, answer frames, and come back into its application.

Today the CDC simulator tests drive a Dosemeter on its testbed through its node. They send "LMR", then the service sequence "*DMI*1000*SDM", "GFA;507318264" and "UPD", each of which must be echoed. They then check that the bootloader reappears under the same node with product id 0a2b and the next device number, and that a later restart brings the application back. The two-Dosemeter test runs the simulator as a separate process through SimProcess. Every instrument in these tests is present from the start, because there is no way to ask otherwise.

What is missing is a per-instrument time of plugging in. It belongs in each instrument's option group, so with --next every instrument can have its own delay. The default of 0 keeps today's behaviour of plugging in before serving. In the HID simulator the decoys stay plugged in at start. The simulator should print "PLUGGED <k>" on stdout once instrument k is on the bus, so a caller can wait for that line instead of guessing with sleeps. The option parsing tests and the help texts describe this, and the header comment of this test file should mention the late-plugged case too.

For the test I use SimProcess with "cdc --plug-after 1 --usb-serial DM-L" rather than the in-process Rig. The delay is a command-line option, and the announcement goes to stdout, which only the subprocess route shows. A 1 ms delay keeps the test quick while still making the plug-in happen after serving begins. Waiting for "PLUGGED 0" within generousMs before looking for the device avoids a race with the plug-in. The service sequence is now needed in two tests, so I pull it out into a small helper, askForTheBootloader, taking the node. That way both tests send exactly the same steps with the same echo checks, and the first test loses its inline loop.

The edge cases I care about involve the restart. A restart must not wait out the plug delay again or lose the device's identity. So the test checks the full chain: the application appears as 0a2a with device number 20, the bootloader as 0a2b with 21 and serial still "DM-L", and the application again as 0a2a with 22. In the bootloader the node must answer identify, and request(7) must get the single byte 0x90. After stopping with exit code 0, the summary must contain "service=restarted restarts=2 mode=application". That proves both restarts were counted and the instrument ended in its application, just as one plugged in at start would.

Elsewhere the parser needs to accept a plain non-negative millisecond count in the forms the option tests pin down, "1500" and "0x10". It must reject "-5", "soon", an empty value, "1.5", "+5" and an out-of-range "99999999999", each with the message "bad value for --plug-after: '…' (milliseconds from the start, 0 or more)". The udev monitor helper is probably being made shared so that hotplug announcements can be watched from more than one test; how it is used there still needs a look.